The text prompt popup has only an "OK" button. The operator cannot back out of a prompt, such as the one for renaming a block or changing its size, except by pressing Escape. Callers should be able to ask for a prompt that also offers a German "Abbrechen" button. Pressing it should return no answer, whatever was typed. That gives the operator a visible way out and lets dialog code treat it as a cancel.

Right now `prompt_popup(title, message, max_chars)` records a Shown with just "OK" as its buttons. In test mode it accepts only Text, Enter or Escape and calls any other scripted answer wrong. The real dialog is a QDialogButtonBox with Ok only, wired to accept, plus returnPressed on the line edit. An empty string comes back whenever the dialog is not accepted. I'll add a `cancel_button` flag. When it is set, "Abbrechen" goes into the recorded button list, and the real box gets an extra button in RejectRole, with `rejected` connected to reject. Reusing the reject path means no new result handling is needed: the edit's text is read only on Accepted. In test mode I'll let Button or Label answers through `button_of`. OK with nothing typed and Abbrechen both give no answer, and the escape index depends on whether cancel exists. The callers, such as the block size prompt in the data-log dialog, probably need to pass true, and that still needs a look.

The real-dialog test has to pin down both paths in one loop: type "NEU" into the QLineEdit, then click the button by its text. OK must return "NEU" and Abbrechen must return empty. The last shown buttons should be exactly OK and Abbrechen. A guard timer rejects any dialog still open so a failed click cannot hang the run. That needs a QLineEdit include.